The preview ignores which extra character sets are chosen. A user can pick sets such as Greek or Cyrillic to add beyond the Latin set, but the preview window still converts and caches the font as if nothing extra were asked for. The preview should convert with the chosen sets, refresh when the choice changes, and show which requested characters the font lacks, so it matches what Convert will write.

Today PreviewModel::Update builds its cache Key from the path, the file's last-modified time, FontSize and ShadowValue. If only ExtraCharacterSets changes, the key compares equal and last_ comes back unchanged, so a new choice from the characters menu has no visible effect. Convert also builds the converter::ConversionSettings inline from pixelsPerEm, shadowRadius and allowMissing, so command->extraCharacters never reaches convertFont even when the command carries it. So I add ExtraCharacterSets to the Key. The Key struct and its equality, which live elsewhere in this file or its header, need the new member compared. In Convert I build the settings as a named object and set extraCharacters from the command.

PreviewFont also has to keep result.absent, the requested characters the font does not have, and the chosen sets, so the preview can report the gaps. Those fields and whatever draws them still need adding. A test should check that changing only the character sets gives a fresh conversion rather than the cached one. It should also check that absent characters come through, and that an empty selection behaves as before.